When another member of the group rewrites a user's settings line in place, in a sticky folder where the file cannot be replaced, the old line is blanked to spaces and the new one is appended at the end. The file collects blank lines and the line order drifts. Later, a writer that can replace the file removes the blanks but keeps the shifted order. The rewritten line should stay where the old one was, and every other line should stay as it is. A reader should also wait its turn, within the writer's limit, before reading.

Today, when a writer cannot replace the settings file in a sticky folder, it rewrites the file in place. It overwrites the old line with spaces and appends the new one. In the office test, the file of uid 2003 starts as A, K, B. After uid 2001 writes K, the file is A, then 15 spaces, then B, then the new K. When root next writes A, it compacts the file to B, K, A. The test pins both of those results. The blank is what the in-place path leaves behind, and the move of K to the end is what appending causes. Neither is wanted. Everyone sharing the file should see their line where it was.

So the in-place rewrite should put the new line at the old line's offset and leave the bytes of the other lines as they are. Now the office write gives A, K, B, and root's write gives K, B, A. Root's write still puts a new file in place with uid 2003, gid 2000 and the same mode. The inode check before root's write stays, so the in-place path still keeps the file itself. I also want the writer that replaces the file to keep the existing order and append only the key it changes. It should no longer rebuild the order around the blanks.

The awkward part is a new line whose length differs from the old one. In this test both lines are the same length, so the test only pins the simple case. For other lengths I still need to work out what happens to the bytes after the line. Files written before this fix may still hold blanked lines, or lines cut short and hidden behind a NUL. The next write that puts a new file in place should drop those, including a write that adds a new key, and another test pins that. A temporary file should be mode 0600 while it is written, whatever the umask, and the file-system tests cover that.

Readers need a matching change. The patient reader in the give-up test should wait for the turn no longer than the writer does, and then still read A. This test should pin the exact bytes after the in-place write, the unchanged inode, the owner and mode, and the order after the replacing write.